On a phone keypad, the digits 2, 4, 5, 6 and 8 should steer and choose like the arrow keys and fire. Today they only do so in the swing stage. In the menus, pressing 8, 2 or 5 does nothing, and 5 does not take off in the crash stage. Keypad-only players can therefore get stuck. The steering digits should act the same way everywhere: 8 moves down, 2 moves up, and 5 confirms and fires. Other digits should keep steering nothing.

`MainCanvas::keyToDigit` maps game actions to keypad digits: UP to '2', LEFT to '4', FIRE to '5', RIGHT to '6' and DOWN to '8'. Any other code returns 0, including the raw digit keys themselves. The Spine test pins this down by expecting '5' to map to 0. `SwingStage::key` works around this locally: when the result is 0 and the code is a digit from '0' to '9', it uses the code itself. That is why 5 fires the bat. Any other caller of `keyToDigit`, probably the menus and the crash stage, gets 0 for a pressed digit and ignores it. Fixing it in one place is better than copying the workaround into each stage.

So `keyToDigit` itself should pass '2', '4', '5', '6' and '8' through, and still return 0 for the rest. Then the swing stage fallback is redundant and can go. Narrowing from all ten digits to five should not matter there, because its switch reacts to the steering digits. I still need to check that it reads no other digit. The Spine test should expect '5' and '8' to map to themselves and '3' to give 0. In the flow test for the main menu, I can run the no-web-page pass with '8', '2' and '5' in place of DOWN, UP and FIRE. It must still walk rows 3, 5, 7 and 1 with wrapping, step back up to About at row 7, and open menu 22 on 5. The web-page pass keeps the arrow keys, so both kinds of input stay covered.